When a table uses estimated row heights, measuring rows outside the normal scroll path makes the content on screen jump. Asking for a row's rectangle, or having rows measured around a given row, replaces estimates with real heights, and the rows the user is looking at move by however much the rows above them grew or shrank. Only the case of a single row lying wholly above the screen is corrected today. What the user sees should stay exactly where it is whenever measured heights replace estimates, however the measuring was triggered.

Today `measureNearVisible` already handles this properly. It picks an anchor by walking the rows in the bounds and taking the first one on screen whose height is known, falling back to the first on-screen row. It records that row's top before measuring. `measureAround` does nothing of the sort: when anything changes it only calls `placeSections`, so rows above the screen that grow push everything visible down. `rectForRow` has a narrower fix. It remembers the measured row's own rect, and only if that row ended at or above the top of the bounds does it shift the content by the row's change in height. A row straddling the top edge gets no correction, nor does any row measured while `measureAround` runs.

The general cause is that each measuring path decides separately whether to compensate, and two of them do it badly or not at all. The anchor approach already in `measureNearVisible` is the right model. It doesn't reason about which measured rows lie above the screen. It just keeps one visible row's top fixed, so the shift equals the sum of the height changes above it. That is correct for straddling rows and for several rows at once. I'll lift the anchor search out of `measureNearVisible` into `firstRowOnScreen`. A helper, `rowsChangedHeight`, will re-place the sections and shift the content by the anchor's new top minus its old one. Both `measureAround` and `rectForRow` will take the anchor before measuring and call the helper when something changed. The anchor has to be captured before any `measureRow` call, otherwise its recorded top already reflects the new heights.

Edge cases need some thought. With no rows on screen there is no anchor, and nothing should shift. If the measured row is the anchor itself, its top stays put and only rows below it move, which is what the user expects. A row measured below the screen leaves the anchor's top unchanged, so the shift is zero. The fallback anchor may itself be estimated; its top is still what stays fixed, which is fine. `measureNearVisible` keeps computing its own anchor through the new function, so its behaviour should not change.

A test should scroll an estimated table to the middle and note the first visible row's on-screen position. It should then call `rectForRow` on a row above the screen, and separately on one straddling the top edge, each measuring taller than its estimate. A third case calls `measureAround` on rows above. In every case the visible row's position on screen must be unchanged.